Writing a disk image goes through free functions that must be called in a strict sequence, and every caller has to remember to discard the output on each failure path. If one call is missed, a temporary file or an open descriptor is left behind. The output file should clean up after itself whenever a write is abandoned before it commits. Failure messages should also describe the new error kinds correctly, not only errno values.

Today write_image calls open_output, write_output and commit_output, and it calls discard_output in two places: in the bad_alloc handler and on the final error path. It also keeps a separate early return after a failed open. The output layer is becoming an OutputFile object with open, write and commit members, and its State destructor closes the descriptor and removes any temporary name. Because of that, both discard calls can go. A failed write now leaves cleanup to the object's destructor when write_image returns, while a failed open or commit has already released everything before it returns. That lets me fold the early open-failure return into the single error path: guard the header write with `if (!error)`, and let the track loop's `!error` condition and the commit guard pass the error through. The bad_alloc catch stays and only sets ENOMEM.

The header now says error values can be errno values or output_* values, so std::strerror is no longer enough. report_write_failure has to use output_error_text. A test should check three things: a failure during open or write leaves no temporary file beside the target; an old file keeps its content; the message text comes out right for the new error kinds.